Saving raw data or a C64 program writes the name exactly as typed. A name without an extension gets no ".raw" or ".prg", so the file is hard to recognise later. The save dialog also opens with no folder and no starting name, and it never asks before overwriting a file. Saving should add the file type's extension, start in the folder saved to last, and ask before replacing an existing file.

Today SaveRawData and SaveC64Program pass only a filter string to prompts_->AskSaveFileName. They refuse an empty path or one that would overwrite the source through RefuseSavingOverSource, and write with WriteFileAtomically, showing any error. Nothing adds an extension and nothing asks about replacing a file, so typing "picture" writes a file called "picture". I will give AskSaveFileName a preset name (folder plus suggested file name), and the standard dialog will set the default suffix from the filter. Both save handlers will go through one shared helper that takes the filter and extension, asks about replacing through a new AskReplace prompt whose default answer is no, and remembers the folder. Reporting the write result also moves into one place. I prefer this to fixing each handler separately, because the C64-file save needs the same rules.

ScriptedPrompts must record the preset name alongside the filter and answer replace questions from a queue, defaulting to no. This test should pin down three things. First, with no picture name and no earlier folder, the preset is empty. Second, "picture" is saved as "picture.raw" and no bare "picture" is written. Third, the next save starts in the folder that was just used, with a trailing slash and no file name.